The Devices page of the settings dialog has no way to set how long a silent call may go on, how long a connected call may last, or which caller-ID standard a Conexant modem should use. The backend already honours stored limits, and the standard is a new setting, so today all three can only be set by editing stored values by hand. The page should show what is stored, with "Off" for no limit and "The modem's own" for no standard or an unknown code, and OK should write only the values the user actually changed.

The stored keys already exist under the devices tab: txtSilenceLimit in seconds and txtLongestCall in minutes, where 0 or nothing means no limit. There is also the new CmbCallerIdStandard, a code sent with AT!4886= ("00" Bell FSK, "01" V.23, "02" ETSI FSK, "03" UK, "05" ETSI DTMF), where missing or empty means nothing is sent. The devices settings page has accessors for these values, and they clamp: seconds to 3600, minutes to 1440, and anything that is not a whole number reads as 0. The dialog is the missing piece. I give the Devices page two spin boxes and a combo box, with object names that match the keys, so the test can find them with Control<>.

For the spin boxes I use 0 with special-value text "Off" rather than a separate checkbox. The stored meaning is already "0 is off", so one control keeps the page and the store in step. The combo carries each code as item data, plus an empty entry labelled "The modem's own". A stored code the list does not know, such as "04", falls back to that entry. This matches the comment on ReadVoiceModemSettings that a standard not in the list is the modem's own. A short code like "2" should still find ETSI FSK (most of Europe), so reading probably normalises it to "02" before the lookup. I need to check which layer does that.

The main rule is that OK writes only what changed. If I wrote the shown value back every time, opening and accepting the dialog would quietly turn a hand-stored "abc" into "0" or wipe "04" into an empty string. It would also create keys that were missing, even though the user never touched them. So on open I remember what each control showed, and on accept I write a control's value only if it differs. This is the same pattern the dialog already uses for the modem device, whose change notice fires only when the value changes.

The edge cases follow from that. A missing key shows "Off" and stays missing after OK. A garbage silence value shows "Off" but is left alone. An unknown standard shows "The modem's own" and keeps its stored code. A stored 30 shows as "30 seconds" while the longest call shows the bare number, so the suffixes differ and the test should fix exactly those texts. Going back to Off from a set value writes "0", and choosing the modem's own writes an empty string; neither deletes the key.

The test runs cases one after another against the same store. That lets a longest call of 90, set in one case, carry into the next, where it must still show 90 and stay stored after an untouched OK. Each case can seed the silence and standard values, reload the settings, open the Devices page, check the three shown texts, apply an edit, accept, and then compare the stored QVariants, with an invalid QVariant meaning the key is missing. Comparing QStrings in EXPECT_EQ needs readable failure output, so I include the Qt printers support header, and the spin box and devices-names headers.